Building a map spends too much time and memory in two places: matching triangles to their lightmap triangles, and grouping triangles into pieces by shared corners. The lightmap lookup checks far more triangles than it needs to, and its cell map allocates heavily. The corner table reserves several slots per triangle up front and clusters badly on whole-number coordinates. Both steps should get faster and lighter. Results must not change: the same lightmap triangle is chosen for every point, with ties still going to the first registered, and the same pieces are grouped.

Today `LightmapGrid` registers each lightmap triangle in every 512-unit cell its box, grown by one unit, touches. It keeps these in an `unordered_map` from a packed cell key to a vector of indices. A triangle spanning more than 64 cells goes into a `large` list instead. A lookup takes the centroid's cell, walks that cell's list, and merges in the large triangles that cover the cell, keeping registration order. For each candidate it loads the whole `LightmapTriangle` just to run the `reach_min`/`reach_max` test, which rejects most of them. Cells of 512 units are coarse, so a busy cell hands back many triangles whose reach cannot hold the point. The map of small vectors also costs an allocation per cell.

I want a second, finer index that exists only to narrow the search. The 512-unit cells stay the rule for what counts as a candidate, so the answer cannot change. Each triangle gets a compact record holding its reach box and cell range. Its reach box goes onto a 64-unit lattice as (fine key, index) pairs in one flat vector, sorted once by a new `finish()` that the builder calls after registering all sections. A lookup binary-searches the point's fine key. Because pairs sort by index within a key, that run is already in registration order. A triangle whose reach spans more than 64 fine cells goes into a list checked for every point. That list is ascending, so it merges with the run the same way `large` did. `consider` then applies the old cell-range test first and then the reach test, both on the small record. The result is identical: a triangle whose reach holds the point always has the point's fine cell inside its fine range, because `fine_of` is monotonic and clamps the same way for boxes and points.

I also need to cover the edges. A reach box with a NaN corner cannot hold any point, so it is not indexed at all. An inverted box, with max below min on some axis, is skipped too. Fine cells clamp to [-2^20, 2^20 - 1], and each axis packs into 21 bits of the key after a bias, so keys never overlap. Point coordinates that are NaN clamp to the lowest cell, and the reach test still rejects them. `clear()` must reset all three new containers.

The corner table currently sizes itself to at least twice `expected`, and the caller passes `triangles * 2 + 16`. That is at least four slots per triangle, even though most corners in real maps are shared. Its hash ends with a single `h ^ (h >> 32)`. The quantised keys are probably float bit patterns, whose low bits are mostly zero for whole numbers, and the table indexes by those low bits, so probes cluster. I will finish the hash with a full 64-bit avalanche instead. The table will start at the triangle count rounded up to a power of two, and double and rehash at half full. Neighbouring triangles are usually stored near each other, so a 4096-entry direct-mapped front, indexed by high hash bits, can answer repeats without probing. Stored values never change, so a hit there is always right. It only needs the empty marker and a key comparison.

A growing table could simply drop the front. But the front costs little and saves the cache misses that the smaller table would otherwise add.

Tests should pin lookup results against a brute-force scan over all triangles. They should include a huge triangle that lands in the catch-all list, equal-weight ties decided by registration order, points on 64- and 512-unit boundaries, and a NaN reach box. For grouping, a mesh large enough to force several `grow_table` calls must still give the same pieces as before, including when many vertices sit on whole-number coordinates.